The in-process activation layer is not sound when several threads use it. CoCreateInstance gets a class factory and only afterwards asks it for the new object, so another thread's CoFreeUnusedLibraries can unload the library in between. A server whose code activates another object while a different thread is activating can deadlock against the table lock and the server's own state. A thread can also still be running a server's last instructions after its final Release while the library is closed. Activation and unloading should be correct under concurrent use, including re-entrant activation from server code.

Today the table of loaded libraries sits behind a recursive_mutex in a ServerTable. CoGetClassObject takes that lock across LoadServer and the server's DllGetClassObject, and CoFreeUnusedLibraries takes it while it asks each library's DllCanUnloadNow and closes the ones that answer S_OK. CoCreateInstance simply calls CoGetClassObject and then, with no lock held, calls CreateInstance and Release on the factory. The factory holds no reference on its library, so between those two steps another thread can unload the code the factory lives in.

There is also a lock-ordering problem. The server components keep process-wide state with no guard of their own. If they are made one call at a time with a second lock, a thread inside a server that activates again would hold that lock and want the table lock, while an activating thread holds the table lock and calls into the server. One lock has to cover both. I will use the door from door.h: it guards the table and is taken by every server entry point and method, through GuardCall, the DispatchObject methods, COMFactory and the four exported functions. Because it lets a thread already inside it back in, re-entrant activation from server code works, and a waiting thread holds nothing else. The registry read in FindServerPath happens before the door is taken, so the registry's own lock is never held across a call out. Moving the CLSCTX_INPROC_SERVER check into FindServerPath lets CoGetClassObject and CoCreateInstance share that lookup. The Windows build gets an InsideDoor that does nothing, because the system already serializes calls to classes with no threading model.

CoCreateInstance then does the lookup itself and stays inside the door from loading the library, through the class object and CreateInstance, to the factory's Release. ClassObjectAt covers the load-then-DllGetClassObject step for both callers. The ServerTable wrapper goes away. The table becomes a plain vector that is only touched inside the door and is still never destroyed, because hosts release objects late in process exit.

Holding the door is not enough for unloading. A Release that drops the last object leaves the door and then still runs the last instructions of its own function in the library. So CoFreeUnusedLibraries first checks inside the door whether any library would allow unloading, and returns at once if none would. Otherwise it records the door's entry count, leaves, and sleeps for kUnloadGrace (20 ms). It then enters again and unloads only if the count is exactly one higher, meaning its own entry and nobody else's. If any thread came in meanwhile, this call skips unloading and a later call tries again. This follows the system's practice of delaying the unloading of libraries that several threads use. I still need to check that DoorEntries counts re-entrant entries the way this comparison assumes. The loop still walks the table by index, because a DllCanUnloadNow may load another server.

The cost is a sleep on every CoFreeUnusedLibraries call that finds a candidate, and no unloading at all while other threads are busy in the door. I accept that over closing a library that is still running code. A reference-counting scheme on the factory would not help, because the factories' AddRef and Release do not count.

Tests should cover several things. CoCreateInstance on one thread while another calls CoFreeUnusedLibraries in a loop, with no crash and no object created from closed code. A server method that activates another class while a second thread is activating, with no deadlock. CoFreeUnusedLibraries closing a library whose DllCanUnloadNow says S_OK when the process is quiet, and keeping it when another thread enters the door during the grace period. A context without CLSCTX_INPROC_SERVER still returning REGDB_E_CLASSNOTREG from both entry points.